Reading long tables through a recordset is slower than it needs to be. Each fetched row gets its own heap-allocated list of values. Looking up a field by name copies the name on every call, even though readers ask for the same plain names row after row. Every engine call also pays for per-call locking that a connection used from a single thread does not need. I want large result sets to load and be read faster. What a recordset returns, finds, edits, adds and requeries must stay exactly as it is today.

Right now `Database::open` opens the connection with plain `SQLITE_OPEN_READWRITE`, so the engine locks every call on that connection. In `Recordset`, each `Row` owns a `std::vector<QVariant>`. `fetchOne` reserves `sqlite3_column_count` minus the rowid column and pushes each value into that vector. The result is at least one allocation per fetched row on top of the `m_rows` growth, and on long tables that adds up. `fieldIndex` always calls `stripBrackets(name)` before comparing, which builds a new string on each lookup. Callers that use `value(const QString&)` in a loop pay that cost for every field of every row.

My fix for the rows is to keep one pool, `m_values`, for all rows. A `Row` then holds only `first`, the offset of its `fieldCount()` entries, plus its rowid and deleted flag. I considered deriving the offset from the row index times the field count. An explicit `first` keeps each row independent of its position, and rows that `update` appends after an AddNew just go on the end. `fetchOne` now takes the count from `first + m_names.size()` instead of asking the statement. That is probably the same number, but I need to confirm that `m_names` always holds exactly one entry per non-rowid result column, or rows would misalign in the pool.

Every place that reads `row.values` has to move over. `value(int)` indexes `m_values[first + index]`. `matches` binds `m_names.size()` values starting at `row.first`. `edit` copies that slice into `m_buffer`. In `update`, the read-back goes into a local vector. For Add, that vector is moved onto the end of the pool and a new `Row` is pushed with its offset. For Edit, the values are moved into the existing slot and the rowid is refreshed, leaving the `deleted` flag as it was. Rows marked deleted keep their values in the pool; the memory is only released when the pool is cleared. For that reason `close` and `requery` must clear `m_values` along with `m_rows`, or offsets from an earlier result would point into stale data. Since the pool can reallocate as it grows, no code may hold a reference into it across a fetch. `value` returns a copy and `edit` copies into the buffer, so I think that holds, but I'll check the other callers.

For `fieldIndex` I add a first pass that compares the name as given, case-insensitively, against `m_names`. Only if nothing matches does it fall back to the stripped comparison. Bracketed names still resolve through the second pass. One ordering point: a column whose real name contains brackets would now match on the first pass before the stripped form is tried. That is probably harmless, but I'll keep it in mind.

The `SQLITE_OPEN_NOMUTEX` flag assumes that each connection is used by only one thread. I'll leave a short comment saying so, and I still need to confirm that no `Database` instance is shared across threads anywhere in the project.

Tests should read a table of a few thousand rows and check that every value is unchanged, both by index and by name. They should also cover the following. Names given in a different case and in brackets must resolve. A `find` criterion over the middle rows must still match. Editing a row and updating must show the engine's read-back values. AddNew plus update must append a row that can be moved to and read. A requery, and a close followed by reopening, must give fresh values with no leftovers. Deleting a row must leave its neighbours' values intact.